When the tests simulate unplugging a device, the alias symlink to its pseudo-terminal stays in place. On real hardware udev removes the alias along with the device. A stale link can point at another program's new pseudo-terminal that got the freed number, so the tests can behave unpredictably. The unplug simulation should match reality.

In reopensANewDeviceAtTheSamePath, the test plugs a PseudoTerminal in under `link` and lets the keeper open it. It then "unplugs" it in two ways: first.reset() the first time, and second.close() the second time. Either way the alias file at `link` survives. Once the pty number is freed, another process can get it, so the alias can lead to a terminal that isn't ours. The keeper's retry might then open that stranger instead of failing, and the test would go flaky. The fix is to remove `link` right after each unplug, as udev would. I'll add a comment on the first unplug explaining why.

I could instead make PseudoTerminal's teardown drop the link itself. But the alias comes from plugIn, so I'd rather keep the removal explicit where the test models the unplug. The soak test pulls its station the same way, so it needs the same removal. Afterward, lost should still reach 1 and then 2, and the port should stay closed until a new terminal is plugged in.